When a GPS unit's flight index holds an entry that, added to the log base, goes past 4 GiB, listing flights never finishes. The block request for that flight is sent with a 32-bit address that wraps round, but the reply is judged against the unwrapped 64-bit address. It never matches, so the same request is sent over and over. Listing and download should treat such an entry the way the unit does, read the block the request actually got, and move on, showing an error line for that flight if no record is there.

Today ListFromBlock works out each listed entry's address as a 64-bit sum of m_Base and the index entry. It stops listing from the current block when that address is below the block address `a` or at or beyond `a + kListWindow`. When the loop stops, the code requests the next block by truncating m_Base plus the entry to uint32_t. So the request wraps at 32 bits but the test does not. For an entry where base plus entry passes 4 GiB, the block comes back at the small wrapped address. The wide address is never inside its window, so the loop breaks again and sends the same request, for ever.

The fix is to do all the arithmetic in 32 bits, as the unit does. I compute `offset = m_Base + entry - a` as uint32_t and test `offset >= kListWindow`. The unsigned subtraction folds the "below a" case into the same compare, because a negative offset wraps to a huge value. kListWindow becomes uint32_t to match, and the request no longer needs a cast. I could have kept 64 bits and masked the address instead, but then the request and the reply test would be two separate calculations that could drift apart again. One 32-bit sum keeps them the same by construction. The byte position `5 + offset` stays inside the block because offset is below the window, which is the block size minus 18.

For a test, the simulator needs an option that sets an index entry whose base plus entry wraps to a small address. The test should list through the CLI and check two things: that flight shows "-- ERROR", since no record lies at that address, and the block request for the wrapped address is sent exactly once. Download should list the same flights too.